The simulator and generator handlers are empty stubs, so the generators have no tables of recent draws to work from. They need tables built from the latest draws, as the simulator expects. A bad number in the history must not stop the program from starting.

Today the header declares only the TabelleGeneratore struct, and RiempiTabelleGeneratore does nothing. Nothing computes the frequent numbers, the late numbers or the numbers seen by position. The simulator and the combined generator both need these tables. I want one free function that both can call. It takes the history, looks at the last thirty draws, or all of them when there are fewer, and returns the tables. This is better than filling members inside T_PRINCIPALE, because the generators can then be tested without the window.

The catch is out-of-range numbers. A run of the simulator raises the range error for a number outside 1..90. At start-up, RiempiTabelleGeneratore must skip such a number instead, so a bad line in the history doesn't stop the program. A parameter with Solleva as the default covers both cases. The position rows are capped at 90 entries, although thirty draws never fill them.

Tests should pin down these points. Frequenti and Ritardatari are ascending and together cover 1..90. NumeriPerPosizione keeps draw order and repeats. Only the last thirty draws count. Ignora skips a bad value, while Solleva raises the error.